The same thread fan-out logic appears in more than one place: spawn workers for shares 1 and up, fall back to the calling thread if a thread can't be created, then join. These copies should live in one shared place so fixes and behaviour stay consistent.

Today the rotation in jacobi_sweeper builds a vector of std::thread, starting one per share from 1 upward. If emplace_back throws std::system_error, it stops and the calling thread picks up the rest. The caller always runs share 0 itself, then every share from the first one that failed to start, then joins every worker that did start. The scoring batch's make_lines fan-out repeats this almost word for word. I plan to replace both with a single call, run_shares(shares, fn), and then drop the system_error and thread includes from each file.

The shared helper has to keep this behaviour exactly. Share 0 runs on the caller. The fallback covers every share from the failing index up to shares minus one. Every share runs exactly once. The joins still come after the caller's own work. The helper also needs to be visible to both files, and I should check where it lands. Tests should force thread creation to fail and check that all shares still run once. They should also check that shares equal to 1 spawns nothing.